Several test files build an offscreen Surface by hand, each setting id, dimensions, bit depth, pixel buffer, row stride and mark map field by field. The copies drift apart and are easy to get wrong. Tests should share one way to set up an offscreen surface with its backing buffers.

In the image fuzz fixture, SetUp sizes memory_ to kW*kH*2 bytes and marks_ to kW*kH. It then fills board_ one field at a time: SURFACE_OFFSCREEN_ID, width, height, 16 bits per pixel, the pixel pointer, a row stride of kW*2, the mark map, a mark row length of kW and 8 mark bits. The other fixtures repeat the same block with their own depths and fill values. The save-under test even leaves id unset. I want a shared helper in a tests/support header that sizes the vectors, points the surface at them and derives the stride from the bit depth. It takes an optional marks vector and optional pixel and mark fill values, so TestSurface can pass nullptr and a mark fill of 100.

The helper only handles buffers and geometry. Each fixture still sets its own ops and masks, and SlotCanvas still overrides id, so the helper has to leave those fields alone. One ordering matters. The helper resizes the vectors, so any code that later writes into pixels_ or marks_ has to run after the call, or the writes go into buffers the helper then resizes and refills. Tests should pin down the buffer sizes, the stride at 8, 16, 24 and 32 bits, and that marks stay unset when no marks vector is given.